When the system offers no native file dialog, the open and save dialogs appear with the toolkit's default labels and buttons, usually in English. The rest of the window is in Russian, so these dialogs look out of place. They should show Russian labels and buttons, whatever language the toolkit uses.

chooseFile builds a QFileDialog from the window's FileDialog description. It sets the title, the starting folder and the name filters. It sets the accept and file modes from dialog.save. It sets no label text, so when the toolkit's own dialog is used, the "Look in", "File name", "Files of type" and Open/Save/Cancel texts come from the toolkit's language. They do not follow the window's Russian. I could install a Qt translator, but that depends on translation files being shipped and found at run time. Setting the five label texts on the dialog with setLabelText is self-contained.

The accept button must follow the mode: "Сохранить" when saving, "Открыть" when opening. A native system dialog probably ignores these labels and uses its own wording, which is fine. The tests are being reworked to drive the dialog through the menus. A test could check labelText for Accept in both modes, plus Reject and FileName.